When the Google Fonts catalogue fails to load and the user presses Retry, the pane keeps showing the previous error ("unavailable") for the whole time the new request is running. It looks as if the retry did nothing, or as if it had already failed again. While a retry is in flight and the catalogue is still empty, the pane should show its loading state. Once the attempt ends, it should show the error again if that attempt also failed. This keeps the screen honest about what is happening and stops people clicking Retry repeatedly.

Today `GoogleFontsView::contentFor` picks the content from four inputs: whether the catalogue is empty, whether there is an error, whether the shown list is empty, and the view mode. With an empty catalogue it returns `unavailable` whenever an error exists, and `loading` otherwise. The stored error is probably kept until the retry ends, so during a retry both "empty" and "has error" are true and the pane stays on the error. The view also listens to `googleCatalogLoadingChanged` with `refreshHeader` only. That means a change in loading state updates the header (the refresh button, the indicator) but never recomputes which content is shown.

The straightforward fix is to give `contentFor` a `loading` flag and return `unavailable` only when there is an error and nothing is loading. I could instead clear the error when the retry starts. But that would also blank the unavailable view's description, and it would change how the state reports errors to everyone else. Deciding this in the view's pure layout function keeps the rule local and easy to test. The `shownEmpty` and mode branches are only reached once the catalogue has content, so `loading` has no effect there. A refresh of a catalogue that is already filled keeps showing the grid or list, which is right. `refresh` has to pass `m_state.googleCatalogLoading()`, and the loading-changed signal has to call `refresh` instead of only `refreshHeader`. `refresh` already calls `refreshHeader` itself, so the header keeps updating.

One edge case matters. When loading ends with a fresh error, both the error and loading signals fire. Since every one of them calls `refresh`, the last call sees the final state whatever order they arrive in.

For tests, the table in `contentIsTheFirstStateThatHolds` gets the new column. One row pins the exact regression: empty catalogue, error present, loading, which must give `loading`. I also keep the row for empty catalogue, error present, not loading, which must give `unavailable`. One row has a non-empty catalogue with loading true, and it shows that the flag changes nothing there. The widget test holds the client, clicks Retry, and waits for `googleCatalogLoading()`. It then asserts that `content()` is `loading`, that the loading view is visible and the unavailable view is hidden, and that the refresh button is disabled. Checking content and visibility is what this change is about; the retry button's own enabled state is not. Separately, this test file now includes the project's install progress bar header where it used to include `QProgressBar`.